When the new PIN prompt is hidden, the prompt text is printed before the terminal switches off echo and signal keys. Keys typed the instant the prompt appears can therefore echo in clear text, or Ctrl-C can act as a normal signal. The prompt should appear only once hidden input is really in effect.

Right now `ask` writes the prompt and flushes it first, then calls the line reader with the `hidden` flag. Inside `lineReader`, the `EchoOff` guard is built only after that call. So there is a window where the user sees "Nouveau code PIN (6 chiffres) : " while the terminal still has ECHO and ISIG set. A fast typist, or a test that writes as soon as it reads the prompt, can race the mode switch. I want the reader to decide when the prompt is shown, so I give the reader a callback that prints it. In hidden mode it runs after `EchoOff` is in place, and in normal mode it runs before `readLine`. When there is no reader at all, `ask` still prints the prompt itself. The callback has to print exactly what `ask` prints today, to the same stream.

The Ctrl-C test already waits for the PIN prompt. Right after that, it should call tcgetattr on the terminal and assert that ECHO and ISIG are both cleared. Only then should it type the digits and the interrupt byte. Any other code that calls a `LineReader` probably needs a look for the new signature.